The command-line host can show plug-in info and render audio, but nobody can see what a plug-in's editor looks like without a desktop session. We want a `kestrune editor` command that opens the editor headlessly, applies a click, drag or hover, and saves a PNG of the window, so editor behaviour can be checked and reviewed. Builds that cannot host editors must keep working.

Right now `main` builds the CLI app, registers the info and render commands and the image tool commands, then calls `installInterruptCleanup`. The editor command lives in its own translation unit, `addEditorCommand`, with `drawEditor` doing the work. It depends on a headless editor window, which probably needs platform and GUI pieces that not every build has. So I wrap both the include and the registration in `#if KESTRUNE_HOST_EDITOR`. An undefined macro evaluates to 0 there, so builds without editor support compile and simply lack the subcommand. The build files still have to define the macro and compile the editor sources only when it is set. That needs checking.

In the same spot I drop the `AudioFile.h` include, which `main` no longer seems to need. I add `OutputTarget.h`, which probably is where `installInterruptCleanup` is declared now. I need to confirm that before relying on it. Tests should pin down several things. The subcommand is present only when the flag is on. It writes a PNG of the expected size. A malformed `--drag` value, or an out-of-range one, is rejected. On any failure no output file is written or replaced.